Removing a duplicate can take away more than the one file. On a FUSE or network mount, two paths may lead to the same file even when their inode numbers differ, so deleting one "duplicate" deletes the kept copy too. A file with several hard links frees no space when one name goes. Before a removal commits, I want to see what else it would take away and put the item back intact if it would take too much. I also want the hard-link count reported, and items left aside by a killed run restored.

The file manager can already look up an entry while checking that it is still the expected `ItemIdentity` (`openEntry`), rename without replacing (`renameNoReplaceAt`), and make names with `temporaryName`. None of that shows whether one name and another are the same file, because a FUSE file system may give the same file another inode number under another name. Comparing identities therefore proves nothing. The test I trust is to rename the item aside within its own folder, check whether the other copy is still reachable, and then put it back.

So `moveAside` renames only when the entry is still `expected` and the new name starts with `asidePrefix` (otherwise EINVAL). It keeps the parent folder's descriptor in a shared pointer, so the last copy closes it and the item can go back into that folder even if the folder has moved in the meantime. `putBack` leaves the inode number out. It compares device and type, and for a regular file also size and modification time, treating zero as unknown. It renames without replacing, so a name taken meanwhile is never overwritten, and it returns the new identity because the rename changes the status-change time. `opensAs` uses a real open rather than a stat because a look-up can be answered from the kernel cache without reaching the daemon. `linkCount` uses lstat and returns 1 for anything that is not a regular file and nullopt when nothing is at the path. The removal side also has to record each aside item in a notes file so a later run can restore it, and it needs a stop grace period so a stalled mount cannot hang a stopped run.

Tests should check the following. `moveAside` refuses a name without the prefix and refuses an item that has changed. `putBack` works after the folder is renamed, refuses when the aside file's size or modification time has changed, and refuses when the original name has been taken. `linkCount` gives 2 for a file with two hard links, 1 for a directory, and nullopt for a missing path.